In buffered intake mode, the intake can stay shut for the rest of a race. This happens when a batch of alpine data is waiting and the operator picks a cross-country pattern. Once the queued data has been processed, the intake should accept new input again. Reopening the ports should also clear any leftover waiting state, so data keeps flowing.

Timer1Timer disables the timer and returns if Memo2 is empty. Otherwise it dispatches on patternNo: the alpine routines syoriA1 to syoriA5 for 1 to 5, syoriC1 to syoriC4 for 11 to 14, and syoriR for 15. bufferBusy is the flag that holds the buffered intake closed while a batch waits. The cross-country routines and syoriR never clear it. So once a cross-country pattern works off a batch that was buffered for alpine processing, the flag stays set and the intake stays stopped. I could clear it inside each syoriC and syoriR routine. I'd rather clear it once after the switch, guarded by patternNo >= 11, because that catches every cross-country and relay pattern in one place and leaves the alpine routines managing the flag themselves. I also take the chance to compact the switch into one-line cases. The default still does nothing, so the queue keeps waiting when no pattern is chosen.

A second place needs the same fix. CuteButton3Click reopens the ports. In buffered mode that button stops the cycle, so a waiting batch can be stranded there too, and clearing bufferBusy on reopen fixes that. A test should buffer alpine data, switch to pattern 11 or 15, fire the timer, and check that intake resumes. It should also check that alpine patterns do not clear the flag early.